When a drum kit holds a trigger key that the KEY list does not contain, for example the built-in triggers of pads 10 and 11, which lie above the list, the pad's KEY label shows "---:0". The player is also told "none", so the page misreports the kit and changes what plays. The label should instead show and play the key the kit actually holds. A detent from such a key should move to the nearest listed key in that direction, or do nothing if no listed key lies that way. The panel sweep harness must check this behaviour and not flag it as a fault.

In the sweep harness, KitHeld reports the held value for the drum KEY control (0xA06) by passing the pad's Trigger through appVA_DrumInstrument::KeyChoiceOf. That function gives 0 for any key outside the list, so the harness currently expects "none" for exactly the keys the page is now meant to show as they are. The page will place such a key in the label as an out-of-list value of key − 26, which is the same offset the listed choices use. So KitHeld should return 0 for a trigger of 0 and Trigger − 26 otherwise. For listed keys this gives the same number as before. For keys beyond the list it gives a value past the last choice, or a negative one for low or invalid keys such as −3.

DrawnAgainstHeld currently stops checking once the label's float value equals the held value, and treats that as a match. For an unlisted key that is not enough. The label's text comes from the kit's key, not from an enum entry, so a label could carry the right number and still draw "---:0". For drum KEY labels only, I will also require that the drawn text, a colon and the unit text together equal KeyText of the pad's trigger. I identify those labels as not a setting, kind 4, control 0xA06, and instance below 16. The instance bound guards the index into Pads(). Every other label keeps the plain equality check.

Turn assumes the value starts inside the choices and steps normally. For a choice-type label (value type 8 or 11, no convert function, at least one step) whose value lies below 0 or above the last step, I will route to a separate routine instead of adding special cases to the general path. That routine runs up and then down. For each detent it works out the expected result. A detent that points away from the list leaves the value unchanged. One that points toward the list lands on the last choice when the value is above the list, or on 0 when it is below. This matches the rule in uxValueLabel::EncoderStep.

When the value is expected to stay, the drawn text must not change and the engine journal must stay empty, because a detent that moved nothing must not tell anyone. When the value moves, the existing CheckEngine and CheckDrawn apply. Once the value is back inside the list, the routine stops, because ordinary turning takes over from there. If the first direction tried leaves the value unlisted, the second direction still gets tested.

The tests should cover a key above the list turned down to 81 (A4), a key above the list turned up that stays put and sends nothing, and a key below the list turned up to "---:0" or left alone when turned down. They should also pin down the load-time text, such as "A#4:82" and "?:-3", and check that the player hears key − 26 on load rather than none.